The script scanner that finds headers, blocks and words splits the text on its own. Today it cannot tell where comments and strings lie the way the syntax styler sees them. A bracket, semicolon or header-like text inside a comment or a string can therefore be taken as structure. The scanner should skip comments and strings exactly as the styler defines them for the active language, including block comments carried over from the previous line, so both agree.

Right now the styler only exposes styleCommentsAndStrings. It walks a whole line and writes styles into a buffer, so a reader that does its own tokenizing has no cheap way to ask "does a comment or string start here, and where does it end?" The logic that finds a closing block-comment marker is written inline in styleText. I want the scanner to ask at a byte that no word run holds and get back the kind of run, its end, and whether it stays open at the line end. Running the styler over every line into a scratch buffer would duplicate work, so that is the wrong route. I'll move the end-finding into commentEnd, stringEnd and lineEnd, and have styleText and the new textRunAt share them, so the two can't drift apart. The block-comment state is the low byte of the styler state. textRunAt takes it by reference and updates it the way style() does. It also resets the state to zero when the index is out of range for this definition's comment ends.

There is one edge case. When a word token can open text, or other symbols are not kept apart, another token may hide or replace a comment opener, and then a per-token answer would differ from style(). textTokensDecide() reports this so the caller can fall back. mayOpenText lets the caller mark candidate bytes in its class table. The scanner's byte table needs the matching TextStartByte and LineEndByte bits.

Tests should check several things. A string with an escaped delimiter should end where style() ends it, and an unclosed one should report open. A block comment spanning lines should carry its state. A line comment should stop before the CR or LF.